A print job currently opens the printer or PDF file as soon as it starts and draws straight onto it page by page. When a job runs long, the device stays open the whole time. When a job is abandoned halfway, a real printer may already have received partial output. Instead, a job's drawing should be captured as it happens and sent to the printer or written as a PDF only once the job is complete. A discarded job should then leave no trace. The target should still be checked when the job starts, so a missing printer or unusable folder is reported early.

Today `PrintJob` does everything eagerly in its constructor. For a PDF target it creates the folder, builds a `.pdf.part` path from `jobBaseName`, constructs a `QPdfWriter`, and begins `painter_` on it. For a printer it builds a `QPrinter` via `makePrinter` and begins the painter there. Callers then draw through that painter. `newPage` forwards to the device, `finish` ends the painter and renames the part file to a free name, and `abort` (or the destructor while `active_`) tears everything down. The trouble is that the device is live for the whole job. For a printer, `abort()` on a spooled job is best effort, so an abandoned job can still put paper out. It also means the printer or file handle is held while the job is still being produced.

I want to split the job into recording and delivery. A `JobRecording` keeps a list of pages, each a vector of drawing ops held in a variant: text at a baseline with font and color, lines, outlined and filled rects, and images. `newPage` just starts a new vector. The recording starts with one page, so even an empty job delivers a single blank page, which matches what a painter begun on a device would have produced. Dropping the object is the abort; nothing reaches a device until `deliver()` runs.

I keep an early check, `checkTarget`, that callers can run at job start. It fails if the PDF folder is empty or cannot be created, or if `QPrinterInfo::printerInfo` returns null for the printer name. `deliver()` calls it again, since the printer or folder can disappear while the job is recorded. Delivery to a printer makes the `QPrinter`, begins a painter, plays, and ends. Beginning the painter, each new page and ending check `printerFailed`, which replaces the repeated inline `dynamic_cast` to `QPrinter` plus state check. The PDF path keeps the existing scheme: write to `.pdf.part` inside a scope so the `QPdfWriter` closes the file, then rename to the first unused name, trying up to 999 suffixed variants, and return the final path. If `play` throws midway, the painter is ended and the part file is removed before rethrowing.

During playback the geometry recorded at measure time may differ slightly from what the real device reports. So I scale by the ratio of the actual to the recorded area width and height, falling back to 1 when the recorded size is zero. The transform is reset at each page. Images may come with negative extents, meaning a flip, so I translate to the corner, scale by the signs, and draw into a positive rect. Since `geometryOf` is now called on a plain `QPrinter` and on `QPdfWriter`, it only needs a `QPaintDevice`. In `play`, I reach `newPage` by casting the painter's device back to `QPagedPaintDevice`, which holds for both delivery paths. I also widen the `snprintf` buffer in `jobBaseName`, probably to keep format-truncation warnings quiet for out-of-range field values, and the `QBuffer` include is no longer needed.

Elsewhere, the header needs the new class and the variant op types, and `PrintJob` has to go. Callers probably have to measure with `MeasureDevice`, draw into the recording, call `deliver()` when the job ends, and simply drop the recording on abort. All of that still needs a look.

Tests should pin down several things. Op order and page count must survive into the produced PDF, and an empty recording must yield one page. The scale factor must apply when the geometries differ. A negative image extent must flip the image. The part file must be gone after both success and a failed play, and an existing PDF must never be overwritten, with the `_2` suffix used instead. `checkTarget` must reject an empty folder and an unknown printer name.